The warning shown at every start, after a save of the installers' list was cut off before every installation was updated, says the program was ended while saving. That is often not what happened: the save may simply have been aborted. The message should describe this truthfully, and keep the explanation and remedy.

Today the test for an installers' list save that was cut off before its carrying ended expects the start-up box to open with "Das Programm wurde beim Speichern der Wartungstechnikerliste beendet". That wording claims the program itself was terminated. A save can probably also stop partway for other reasons, for example a disk error while files are put in place, and the program keeps running. So the text should say that the last save of the list was aborted ("wurde abgebrochen") before all installations were updated. The rest stays as it is: some installations may still lack the list's codes, and the remedy via Extras > Liste der Wartungstechniker and SPEICHERN.

I am changing only the leading clause, not the whole message, so the explanation and remedy stay identical. The user-facing string has to change wherever the warning is built, probably in the start-up code. This test pins the exact full text. It also checks that the program is not terminated, that exactly one box is shown, and that mnuStrumenti stays enabled.